A package definition whose NAME (with VERSION) is longer than a registry key name may be is not refused as a definition error. It becomes the name of a key below the Uninstall key, so the install tries to use a name Windows cannot hold. Such a definition should be rejected up front like other unusable names: exit code 2, nothing installed, the Uninstall key untouched. It should be refused quickly, and the error message should name the length limit.

IsUsableEntryName currently rejects only names that contain a backslash or that consist entirely of dots and spaces. Anything else goes on to become one key below the Uninstall key, including names longer than the 255 characters a key name may have. I add a length check beside the existing ones, with the limit as a named constant, kLongestKeyName. Judging the name once up front, before anything is written, keeps an over-long name on the same definition-error path as the other unusable ones. The alternative is letting the registry call fail later, mid-install. The comment gains the reason for the limit. UnusableNameError's text must now say the NAME and VERSION together may not exceed 255 characters, because the check applies to whatever combined name reaches it.

The existing test loops over bad names, and I add a 1<<20-character name to that list. The test's comment records that such a name cost time in proportion to its square before it was refused, so the run gets an explicit 30-second timeout. That way a regression to slow handling fails rather than hangs. The loop element becomes std::wstring, which lets me build the definition by plain concatenation. Failure messages print only the first 20 characters so the output stays readable. The test asserts exit code 2, no installed directory, and that the Uninstall key still exists.